The CLI process tests fail when the suite is built and run for Windows (including under wine). They compare the program's captured stdout and stderr byte for byte against texts ending in "\n". On Windows the console streams are in text mode, so every line ends in CR LF. The GSIGEO error message also names the settings path, which the program may write with backslashes. These tests should pass on Windows too, while still pinning the exact message text on every platform.

Right now Invoke runs the CLI through testing::RunProgram, sends stdout and stderr to log files, and returns their raw bytes from ReadBytes. Every expectation is written with "\n" line ends. On Windows the C runtime writes stdout and stderr in text mode, so each "\n" the program prints reaches the file as "\r\n", and every comparison of run.out or run.err fails even when the message is correct. I want to normalise at one place, when Invoke reads the captured text, rather than change each expectation or make the program write binary. Windows programs are expected to end lines with CR LF, so the program's behaviour is right and only the test's view of it needs adjusting.

I'll add a small ConsoleText helper. Under _WIN32 it drops a '\r' only when a '\n' follows it, so a lone CR the program really prints still shows up in the comparison. Elsewhere it returns the text unchanged, which keeps the POSIX checks exactly as strict as they are today.

Paths are the second mismatch. TempDir::File now joins with "/". The program, though, may report the ini path with Windows' "\\". The GSIGEO geometry test compares an error that embeds the unwritable ini path, so I'll run both run.err and that path through testing::Slashed before comparing. Slashed only changes separators on Windows. I'll still expect status 1, and still check that c_g.csv exists after the failed run. Other CLI tests that embed paths in expected output probably need the same treatment, and that still needs a look.